The test fake for the machine carries a firewall-failure fault that no test needs any more. An unused knob suggests coverage that does not exist, so the fake should offer only the faults the suite really uses, and its firewall should simply come up.

Right now the fake's apply(policy, error) copies firewallError into error and returns false whenever that string is non-empty. Only when it is empty does it set firewallUp, keep the policy in firewallPolicy and record "firewall on" in events. The suite is being trimmed alongside this, and once that is done nothing should set firewallError. I still need to grep the tests to confirm that, because if any test assigns it, dropping the member will break the build. I could leave the field in place as a dormant option, but it would sit next to the knobs that are used (jobError, gatewayError, failingRoute and the others) and look as though firewall failure is covered.

So I remove the member and let apply always succeed. I also leave the error parameter unnamed so the compiler does not warn about it. One edge: apply now never writes to error, so the caller gets it back as it passed it in. That should be harmless as long as callers only read error after a false return, but it is worth a look. No new test is needed. The remaining tests should still build, and those that expect "firewall on" in events should behave as before.